This test program for the mouse library carries its own private copy of the virtual-mouse harness. That copy includes the check counter and macro, starting the mouse server and waiting for it to report ready, and running control commands through a child process. Other tests that drive the same virtual mouse need the same pieces. Keeping separate copies means fixes and behaviour drift apart. I want this test to use the project's shared C test support for the virtual mouse. Every check it makes and the outcome it reports should stay exactly the same.

Today the program defines everything it needs by itself. A `failures` counter and a `CHECK` macro print file, line and the failed condition. `mouse_program` and `socket_path` are globals. `start_mouse` spawns the mouse binary with `serve --socket PATH`, pipes its stdout and polls for the word "ready" with a 10000 ms bound per poll, killing the child if it never appears. `ctl(a, b)` spawns `ctl --socket PATH a b` and returns the child's exit status. A local `LOAD` macro resolves each export with `dlsym` from a handle called `library`. None of this is specific to the library under test, so it belongs in the shared support header that the other virtual-mouse tests can include.

The plan is to include that support header and drop the local harness. The globals become the header's `mouseBinary` and `socketPath`, and `start_mouse` becomes `startMouse`. The header's `ctl` takes one command string and hands back its output as an allocated string, or NULL on failure. That doesn't fit the call sites, which only care about success. So I add a small `run` wrapper that calls `ctl`, frees the result and reports whether it was non-NULL. The call sites then read `CHECK(run("mode bootloader"))` and similar, in place of comparing an exit code to zero. Commands that had a NULL second word, such as unplug and plug, simply become the single word.

The local `LOAD` definition goes away too. The shared one probably refers to a handle named `lib`, which is why I rename the `dlopen` result. I need to confirm the shared macro's expected variable name and that it still records a check failure on a missing symbol. Otherwise a missing export would no longer count against `failures`.

The header now has to supply the includes this file drops. The remaining code still uses `kill`, `SIGTERM`, `waitpid`, `unlink`, `rmdir`, `mkdtemp`, `setenv`, `snprintf`, `fprintf` and `free`. Only `dlfcn.h`, `pthread.h` and `time.h` stay here. I should check that the support header pulls in stdio, stdlib, signal, sys/wait and unistd. I also need to check that it defines its functions in a way that suits a single translation unit, or that the build links its implementation. Since other files change alongside, the build rules may need updating as well.

There are a few edge cases to look at. The shared `startMouse` should keep a bounded wait for readiness and still return a negative pid on failure, because the test depends on `mouse < 0` to bail out. The shared `ctl` must treat a command the mouse rejects as failure, so that NULL really means the old nonzero exit. If it only signals failure when the spawn fails, these checks would silently weaken. It should also pass words split from the single string the same way the old two-argument form did, including a hex payload like "010203000000000000".

For testing, the program should behave exactly as before against the same mouse and library. That covers the event callback seeing code 2, value 3 and extra 1, the firmware update ending at version 107, the bootloader reporting 101, and the listener getting no device call. The usage and exit paths stay the same. A useful sanity run is to make one control command deliberately invalid and confirm the failure counter increments and the program reports the failed check.